The settings store reports every outcome as a bare integer status. Every caller has to compare against raw status codes, and the clock list has to reach past the store into its backend to tell "the list is absent" from "the store could not be read". Turning a failure into a readable message is done in one place only, with the clock list's own wording. I want store results to carry a named kind of failure. There should be one shared way to say whether the store was usable and what went wrong. Callers should stop depending on backend status numbers, while the messages still cite the numbers they have always shown.

Today every KeyStore operation hands back an int. readValue, readInteger and readText fill an optional int out-parameter, and writeValue, deleteValue, deleteKey, writeInteger and writeText return whatever the backend returned, or status::InvalidHandle and status::InvalidParameter for a bad root or a bad value. The clock list has to know those numbers. removalFailed compares against Success, NotFound and AccessDenied, and loadClockList calls store.backend().readValue itself just to learn whether the read failed. readWholeListText does the same and then repeats the text decoding rules: Binary is decoded as Latin-1, the other text kinds as UTF-8. A local storeProblem in the clock list turns the int into a phrase.

The cause is that the store has no vocabulary of its own for failure. I'll add a StoreError enum in the header, with None, NotFound, AccessDenied, InvalidPath, InvalidArgument, Busy, Damaged, CannotRead and CannotWrite. A private KeyStore::errorOf maps backend statuses to it. Any status it does not recognise falls to CannotWrite, so nothing unknown ever passes for success. Every public operation returns or reports StoreError instead of int. I'm not wrapping the int in a struct or keeping int overloads, because callers should never compare raw codes again. The backend interface itself keeps ints; only the boundary converts.

Messages must not change their numbers. The old clock-list text printed the raw rc in "(status %1)". So an anonymous statusOf maps each StoreError back to the status it came from, and its fallthrough gives CannotWrite. That can lose the exact number for an unusual backend code that errorOf folded into CannotWrite; such a code will now print as the CannotWrite status. That is a narrowing worth noting, and it is acceptable. I'll move the clock list's phrasing here as clockListStoreProblem, word for word. I'll also add storeProblem for the per-clock messages: "another program keeps it locked", "it is damaged", "access to it is denied", "it cannot be opened or read", and "error %1" otherwise. Both use QCoreApplication::translate, so this file needs QCoreApplication. The header adds storeReadable, which is true for None or NotFound, and removalFailed becomes "not readable and not AccessDenied", the same set as before.

readWholeListText's logic moves into KeyStore::readWholeText. It returns an empty string for an unknown root or NotFound, nullopt for any other failure, and otherwise decodes through isTextType with Binary taken as Latin-1. That keeps the "never start a change from an empty list because the read failed" guarantee in one place. One thing differs: an unknown root used to go straight to the backend, and now it is an empty string. kClockListKey has a valid root, so that does not matter for the list. I'm also adding keyExists as a thin wrapper so callers needn't split paths. loadClockList can now call readText with an error pointer and parse that same text. That drops the second read, and with it the chance of the two reads disagreeing.

Callers elsewhere that compare results with 0 or status constants still need a look and an update. The existing tests already expect StoreError::None and EXPECT_NE against None for the unknown root. Tests that assert on backend.readValue directly keep their int 0.

Tests should pin down several things. A write to an unknown root yields InvalidPath. A non-numeric Dword write yields InvalidArgument. A missing value reads as NotFound and storeReadable stays true. A backend Busy or corrupt status comes out as Busy or Damaged, with the expected phrase. readWholeText returns nullopt on a failing backend and the Latin-1 text for a Binary value. The fallback message still shows the original status number.